Two test suites that drive the vostel binary as a child process each carry their own copy of the same helpers: spawning the binary with its output redirected to files, waiting for it, sending it signals, reading files, counting lines, snapshotting a directory tree, and stripping the "Runs:" line from a report. The copies have already drifted apart: one quietly reports a failed spawn as status -1, while the other throws. I want these tests to share one implementation, so a fix lands in one place and every process-driven test behaves the same.

The crash-safety test defines its own `Process` class and an `Ended` result struct. The class builds an argv starting with `VOSTEL_BINARY`, calls `posix_spawn` with file actions that route stdin from /dev/null and stdout and stderr to `out.txt` and `err.txt` in the work directory, and exposes `kill()`, which sends SIGKILL, and a blocking `wait()`, which maps the raw status to the exit code or 128 plus the signal number. Beside it are local `readText`, `lineCount`, `tree` and `withoutRunsLine`. The other process-driven suite has almost the same code under the names `Vostel` and `Finished`. Its version takes a name for its output files, reaps with a `WNOHANG` polling loop, offers a general `signal(int)`, and throws when the spawn fails.

That divergence is what makes this worth doing. If the spawn fails here, `pid_` becomes -1 and `wait()` returns a default `Ended` with status -1. The test then fails on an unrelated-looking status assertion, not on the real cause. The shared helper should follow the stricter behaviour of the other suite, so a missing or unrunnable binary shows up as itself.

I am moving everything into a shared support header under the `Testing` namespace, modelled on the richer of the two copies: `VostelProcess`, `Finished`, `readText`, `lineCount`, `fileTree` and `withoutRunsLine`. I could have made the other suite include this file's simpler `Process`. But that one has no non-blocking `ended()`, and the other suite probably needs that for its signal timing. So the general version wins, and this file adapts to it. `kill()` becomes `signal(SIGKILL)`. The local `run` wrapper stays, but it now builds a `VostelProcess` named "child". `Ended` becomes `Finished` at every use, and `tree` becomes `fileTree`. `finishedPart`, `pairLabel` and `unit` are specific to this test, so they stay local. The includes for spawn, fcntl, wait, algorithm, iterator, map, sstream and the `environ` declaration go. `csignal` has to stay for `SIGKILL`.

There are a few details to watch. The process object in the kill loop can no longer be `const`, because the shared `wait()` probably records the reaped status and is non-const. The output file names change from `out.txt`/`err.txt` to whatever the shared class derives from "child", probably `child.out` and `child.err`. Nothing here reads those files by path, so that is harmless. If the shared `wait()` polls with a short sleep, as the other suite's did, exit detection can lag slightly. That adds nothing meaningful to the kill-delay schedule, which is computed before the spawn. The case where the sweep finishes before the kill still comes back as status 0 and breaks out of the loop as before.

The same consolidation is going on in parallel elsewhere. The other suite drops its `Vostel` class and helpers for the shared header. The configuration-hash test and the golden registry test both drop their hand-built "Resume" experiment spec in favour of a shared probe spec. In the hash test the seed is still set locally to 501 afterwards. I still need to check that the shared spec matches both old field sets exactly, since the stored hashes and the golden files depend on every field.

No new test is needed, because the existing ones are the check. The crash-safety test must still get the same report minus the "Runs:" line, the same index bytes, and a `fileTree` of the killed-and-resumed registry identical to the uninterrupted reference. The other suite and the two golden and hash tests must pass without changes to their expected values. That is what shows the shared helpers, and the shared spec used by the hash and golden tests, behave exactly like the copies they replace.